When `UIView::animate` changes a view's alpha, the model value jumps to the end state at once. Nothing records what is actually on screen. The `options` argument is ignored. A view faded out after a delay looks gone immediately, both to code and in `description()`. Views need to expose the alpha a person currently sees. That value should hold the old alpha through the delay, fade along the requested curve, and snap to the new value when alpha is later set outside an animation. `description()` should report the alpha that is shown, not the model alpha.

Right now `UIView::animate` throws away `options`, runs the animations block straight away, and schedules the completion after duration plus delay on the dispatch clock. `setAlpha` clamps the value, stores it in `alpha_`, and pushes it to the layer's opacity. The model therefore reaches its final value at once, and nothing distinguishes "set" from "seen". The layer side now has `CABasicAnimation`, a `presentationOpacity()` that samples running animations over the model, fill modes, begin times and timing functions. That gives me what I need to show the in-between state without touching the model.

I want `setAlpha` to record the fade on the layer, and it has to know whether it is running inside an animate block. I'll use a thread_local pointer to a small context holding duration, delay and options. `animate` sets it for the length of the block and restores the outer value through an RAII guard, so nested animate calls and exceptions leave it correct. I considered having `animate` snapshot every view's alpha before and after the block and diff them afterwards. That would mean walking an unknown set of views, which is heavier and clumsier than letting the setter consult the context. `performWithoutAnimation` already bumps `withoutAnimationDepth`, so when that counter is non-zero I treat the context as absent.

Inside a context with positive duration, the fade has to start from what is shown now, not from the old model value. That way a fade that interrupts another fade continues smoothly, so I read `presentationAlpha()` before I overwrite `alpha_`. If the shown value already equals the target, I add nothing. A delay becomes a `beginTime` of now plus the delay, with backwards fill, so the old alpha stays visible during the wait. The curve bits in `options.rawValue` (bits 16 and 17) map to easeIn, easeOut or linear, and anything else falls back to easeInEaseOut. The animation goes under the fixed key "opacity", so a newer fade replaces an older one.

Outside an animation, or with zero duration, I remove the alpha animation, so a plain set is seen at once even in the middle of a fade. `presentationAlpha()` returns `alpha_` when no animation sits under that key, and the layer's presentation opacity otherwise. One edge case: a finished animation is presumably removed on completion and the model then shows through. Negative duration or delay are clamped to zero, the same way the completion timing already clamps them.

`description()` has to print the shown alpha. That way a view that is fading after a delay still omits alpha, and reports "alpha = 0" once the fade ends.

The tests should cover four things. First, after an animate call with a 0.2 s delay and 0.3 s duration, the model alpha is 0 but the presentation alpha is 1 and the description has no alpha. Second, partway through the fade the value sits strictly between the ends. Third, after completion it reads 0 and the description says so. Fourth, a plain `setAlpha` during a running fade shows the new value immediately, and under `performWithoutAnimation` the presentation alpha matches the model.